When the undated-entries data file is locked by another program (opened with no sharing), the undated dialog must not open over an empty list. If it did, the user could edit and save over entries that were never read. The dialog should report that the data file could not be read and stay closed. It should leave the file untouched, and open normally over the file's real entries once the lock is released.

The undated list already treats a file it cannot read as not ready. In that state `ReadyForChanges` is false, the user is told "データファイルを読み込めませんでした。　　", and `SaveUndated` writes nothing and returns true. Once the hold is gone, the list re-reads the file before accepting any change. What still needs pinning down is the dialog side. `RunUndatedDialog` has to check that readiness before it creates its window and return 0 without showing anything, rather than displaying blank rows that a later save could turn into a loss. I would rather gate the whole dialog than open it read-only. A read-only dialog would still show an empty list as if it were the truth, and it would need a second path through every button. Keeping it shut and retrying on the next open is simpler, and it matches how year files that cannot be read refuse a store.

The test holds the real file with `CreateFileA` and share mode 0, then runs the dialog with a `DriveNextDialog` hook that records whether a window ever appeared. It asserts that the window never appeared, that the return value is 0, and that exactly one message was shown. After closing the handle it asserts that `SaveUndated` succeeds and the file's bytes are unchanged. A second run must then show "kept" in the first row, which proves the list re-reads the file instead of keeping its empty state.